hid_read dereferences any non-null handle to read its nonblocking flag, even when the handle was never opened by us or was already closed. A stale or bogus handle should not be touched. Instead, misuse should be recorded the same way hid_read_timeout records it.

Right now hid_read checks only that dev is non-null. Then, under the bus mutex, it reads dev->nonblocking to choose a timeout of 0 or -1 before delegating to hid_read_timeout. A pointer that is non-null but no longer in bus().handles, or was never in it, still gets dereferenced. That happens before hid_read_timeout has a chance to notice the misuse. A null check can't tell a live handle from a freed one, so I'll keep the mutex and look dev up in b.handles with std::any_of, comparing each handle.get() to dev. I only read nonblocking when dev is found there.

For an unknown or null handle, nonblocking stays false and I pass -1. hid_read_timeout probably rejects and records it regardless of the timeout, but that needs a look. I also need to confirm that <algorithm> is included. A test should call hid_read on a closed handle and on a foreign pointer, and check that the misuse is recorded without crashing. It should also check that a live nonblocking handle still returns immediately.